In the scripted battle test harness, the per-frame script runs before the object frame starts. Attack areas and effects it lays are wiped, or land before the fighters move. Scripts should be able to inject strikes and graze lines that actually take effect.

Right now RunScriptedBattle calls script(frame) and then RunObjectFrame(). That frame opens with ClearAttackAreas, so any attack area the script appends is probably gone before anything can hit with it. Anything the script places relative to a fighter's position also uses positions from before UpdatePlayer runs. I want the script to run inside RunObjectFrame, right after both UpdatePlayer calls and before UpdateHeavyShots. There it sees this frame's positions, its areas survive the clear, and clearing effectList replaces whatever the player update just added, such as dash effects. I'll pass it in as a BattleScript and call it with battleFrame.

The alternative would be a second hook alongside the pre-frame one. One hook at a well-defined point is simpler, so I'll use that. The existing Fire script moves too, so its shots now spawn after the player update and the hashes change. That is fine, because the test compares two runs with each other rather than against stored values. The declarations elsewhere need the same signature. The test should check that both players' bestComboHits end above zero, and that two runs still produce identical hashes.